Every time the HTTP client stores a TLS session for later resumption, it encodes the session into bytes. On each new connection to the same host it decodes those bytes again. That is wasted work on every store and every offer. Cached sessions should instead be kept in a ready-to-offer form, while resumption keeps working and nothing goes wrong when the process exits.

Right now TlsStreamSocket keeps a raw ssl_session_st pointer that it frees by hand in release(), and newSession() swaps it with up_ref and free. sessionData() encodes that session with i2d_SSL_SESSION into a QByteArray. startClientEncryption() takes such a byte array, decodes it with d2i_SSL_SESSION and hands it to SSL_set_session. THttpCli's TlsSessionCache stores those byte arrays. So every keep and every offer goes through a full encode or decode, only for the socket to rebuild the same object. I'll add a Session alias for std::shared_ptr<ssl_session_st> and keep and pass those. sessionData() becomes session(). m_session becomes the shared pointer, and release() just resets it.

Sharing the session object directly brings a catch. OpenSSL keeps changing the session a live connection uses, and it marks a session once a connection has used it. So newSession() should store an SSL_SESSION_dup copy, which also saves the up_ref. On the offering side, each connection resumes from its own dup rather than the cached object. The cache's function-local static now holds OpenSSL objects, and it could be destroyed after OpenSSL has shut down, so I'll allocate it once and never delete it. The empty-ticket check in store() becomes a null check. A test should check that a second connection to the same host resumes and that two connections offering the same cached session both resume.